Each download of a stored file gets its own full copy of that file's bytes. A popular file fetched many times therefore costs memory and copying on every request. Repeated downloads of the same stored file should share one cached copy of its contents, while clients still receive exactly the bytes that were uploaded.

Today a GET on a stored file path such as /files/1/CSParameterOrder.plist probably loads the contents and places them in the reply's body string, so every reply owns a separate copy. Caching the contents as a plain string would not be enough, because copying it into each reply body still duplicates it per request. My plan is for the reply to hold a shared, immutable handle to a cached buffer for the file. Code that needs the payload then reads it through one accessor that returns the file buffer when one is present and the ordinary body otherwise. The connection writer, and anything else that reads the reply body directly, probably needs to switch to that accessor, and I still need to check where that happens.

Edge cases: a cache entry must not outlive a file that is replaced or removed, and replies that are not files must behave as before. The test registers a user through /checkuserexists.php, uploads a plist through /ov_upload.php, and requires status 200. It then fetches the file twice and checks that the first reply's bytes equal the upload, that its file handle is non-null, and that both replies point at the same object.